The LoNode legacy-record test hands the raw fixture bytes, carriage returns and all, straight to the node's reader. A loaded document never does that: it fixes line ends first. The test should read fixtures the same way the document does, so it checks the real loading path for both line-end styles.

Right now the test wraps the fixture bytes in an istringstream unchanged, reads the type code, and calls the node's legacy reader. The container, however, first turns CR LF into the line ends that the text-mode reading on the original system saw. It does this today through its private WithoutCarriageReturns helper with a lone-CR replacement of '\r'. So the CR LF fixtures exercise a stream the reader never meets in practice. The test can pass or fail for reasons that have nothing to do with loading a document.

I am moving that conversion into the shared record-I/O header as myLegacyLines, and ReadLegacyText will call it. The test should then go through the same function, not copy the loop. A copy could drift from the document's behaviour. The LoLink, Drawable and class-diagram tests need the same wrapping. The cases, including the truncated fixture, should still pin down the expected values for each line-end variant and the stop on broken counts.